The HTTP transfer code and its neighbours in the client have drifted in layout. Some short `if` and `while` bodies sit on the same line as their condition and others do not. A few lines run past the column width the rest of the code keeps to, and some statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. I want these sources, including the request header, the URL helpers and the web-request tests, laid out consistently under one formatting rule. Nothing about how requests behave should change.

The transfer file today mixes two habits. In `TrimmedName`, the header-list builder and `OnHeader`, short loop and branch bodies are written inline, for example `if (end == std::string::npos) break;` and the trailing-newline loop that trims `line`. Elsewhere, bodies get their own line. Line lengths are also uneven. The `CURLOPT_REDIR_PROTOCOLS_STR` setup with its `redirectToHttpsOnly` ternary runs well past the width the surrounding `Set` calls respect. Meanwhile `emptyValue` in the header loop is split across two lines although it fits on one. None of this is a bug. It is layout that nobody has kept in line with a single rule.

The cause is probably that formatting has been applied by hand, or with settings that allow short statements on one line. I would rather settle the rule once and apply it mechanically than fix individual spots. The rule I am applying is this: a controlled statement never shares a line with its `if` or `while`, short function bodies such as `LowerAscii` are not collapsed onto one line, and lines are wrapped only when they exceed the column limit. That last part is why `emptyValue` gets joined rather than left split. I am deliberately not adding braces around the single-statement bodies. That would be a broader style decision with its own review cost, and splitting the line alone already makes each body easy to spot and set a breakpoint on.

A few spots come out less pretty, and I accept that as the price of consistency. The `proxy` member in the request struct carries a long trailing comment, so the formatter breaks the declaration after the type. In the tests, the aligned table of verb cases shifts its padding. The `CompleteHeaderBlock` expectation re-wraps with the call on its own line. I have to make sure no edit touches tokens, so that string literals like "http,https", the list of default header names and the `kMaxResponseHeaderBytes` check keep exactly their current text. Comments also need to stay attached to the code they describe, such as the note that only the last answer's headers are kept.

The same pass has to cover the other sources that share the rule, or the inconsistency just moves. That means the request struct header, the URL and text helpers (`FindHost`, `PortColon`, `FindIgnoringCase`, `SplitBytes`, `TrimBlanks`, `UrlEncode` and the rest), and the web-request tests. Any other client files that build with the same settings still need a look so they don't stay in the old style.

Since behaviour must not change, the check is that the existing web-request tests keep passing with no edits to what they assert. Those cover redirect refusal, header block completion, verbs by number, gzip decoding and the size bounds. A comparison of the token streams before and after would confirm the reformat is whitespace-only. If the project can run the formatter in a dry-run check, wiring that in would keep the layout from drifting again.